When converting a JPEG source to PostScript, the converter treats every PostScript page as JPEG-compressed and copies the JPEG data as it is. It does this even when another PostScript compression is chosen. A JPEG page should be kept unchanged only when the document will actually store that page as JPEG.

Today the converter's LeavesPixelsAlone decides this with a hard-coded rule. Its JPEG-page test is true for every ofPS output, and for ofPDF unless the option text is "PDF_UNCOMPRESSED". The PostScript save parameters carry a PsCompression setting, and pscJpeg is only one value of it, so that rule ignores the PostScript choice. Matching on option text is also fragile. I prefer to let each document format answer from its own TIOParams. For PostScript, the format header gains a small inline function that returns whether PsCompression equals pscJpeg, and kPsFormat points its JpegPages field at it. That needs io/compression.h for pscJpeg and io/io_params.h for TIOParams.

The PDF header gets the matching function built on PdfCompression and pdcJpeg. The format registry gains the JpegPages field. PrepareUntouchedJpegPage then calls the function after SetSaveParams has filled the save parameters, so the answer reflects the user's settings rather than the defaults.

A format with no JpegPages function never keeps pages. A test should check that a JPEG source written to PostScript with JPEG compression keeps its data byte for byte. The same source written under another PostScript compression should go through decoding instead. PDF should behave the same way.